When a window closes, or the whole run ends, work already started for that window's page keeps running. Nothing tells it to stop. At the end of a run the App can also be torn down while request workers or the window protocols' own workers are still using it. The window state is spread over loose App fields with no single owner or lock.

I want three things:
- Each page request should be cancelled when its window goes or the run ends.
- Ending a run should stop everything within one bounded wait.
- If something is still running at that limit, the process should exit cleanly without destroying the App under it.

Today the window registry and the quit and close protocols keep part of their state in App itself, including `primary`, `quitPending`, `winLog` and the `Emit` broadcaster. A small `WindowsState` service holds the workers and the window the quit question went to. Tests reach straight into `app.primary`, `app.winLog` and `app.quitPending`. A `WinRecord` has no notion of cancellation. Once a page message is being served, nothing connects it to the life of the window that sent it. When the host's loop returns, there is no single step that raises stop flags, waits for workers and decides whether destroying the App is sound.

The root cause is that the window unit does not own its state, and nothing models "this window is gone" as a signal. I'll make it a proper unit, `windowService`, constructed by App, with one lock over all of its state. I'll document in the header the transitions of a window, the quit, the run and the introduction claim, so the locking has something to be checked against. Each `WinRecord` gets a `std::stop_source` that is raised when the native window reports it closed (`windowClosed`) and again at the end of the run. `windowStop` hands out the matching token. Id 0 and unknown ids get the run's own token, so a request not tied to a live window still stops at the end. `serveRequest` combines that token with the request pool's worker token, so a handler sees a single `call.stop`.

I considered keeping `App::Emit` as a lambda the host sets. However, events must be addressed through the registry, so the unit itself becomes the App's `EventSink`, with `emitAll`, `emitTo` and `emitOthers`, handing each delivery to the host's `EmitWin`. The App fields then shrink to accessors: `primaryWindow`, `quitPending`, `windowLog`, `windowOpen`, `helperOwner`/`setHelperOwner` and `resetIntro`. The tests switch to those accessors, and the Rig no longer installs `app.Emit`.

The end of a run is `finishRun`. It raises every window's token and the run's token, refuses new windows, shuts the App down, and waits for the unit's workers and the optional request pool, all against one deadline. It returns false if anything is still running. `endRun` wraps it with `kEndLimit`, 15 s, which covers the jobs' 10 s cancel wait plus the clean-up steps. On failure it calls `endNow`. That function exits without running destructors, after a brief wait for a settings save in progress and a flush of standard output and error. The same exit also serves a second interrupt. I prefer exiting to detaching threads because a detached worker could still touch a destroyed App.

There are several edge cases.
- Spawning a worker can throw `std::system_error`. The work then runs inline, and the active count must still be balanced.
- The drain has to count workers started while it waits. It therefore waits on an active counter rather than on a snapshot of threads.
- A worker's last touch of the unit happens under `workMu`, which is held until its handle is stored. Joining finished threads is then safe.
- A window whose close leaves a quit question orphaned passes the question to the primary window.
- The owner of the introduction claim closing early returns the claim to unclaimed.
- The owner of the helper panel closing hides the panel.

For tests, the key new one shows that a request's token is raised when its own window closes and not when another window does. It should also show that window 0 follows the run. The existing quit and registry tests should pass unchanged through the new accessors. I still need to check the host and bridge callers that used `Emit`, `openWindowIds` or the removed App fields, and to make sure the host calls `endRun` after its loop.